When the work pool is full, a call to run a job is refused at once. Short bursts of password checks therefore come back as "busy" even when a slot would free up moments later. Callers should be able to wait a bounded time for a slot, and only a few callers should be allowed to wait at once, so that a burst does not pile up blocked threads.

Today TryRun takes the pool mutex under a lock_guard and returns false right away if admitted_ has reached capacity_. Otherwise it admits the job, queues a wrapper, and blocks until the wrapper signals done. The wrapper decrements admitted_, but nobody is woken when that frees a place. So I'm adding a patience duration and switching to a unique_lock so a full pool can wait on a new condition variable, room_. The queued wrapper calls notify_one on room_ after it decrements admitted_. I'm waiting on the condition variable rather than retrying in a sleep loop, because a loop adds latency and wastes work. A zero or negative patience keeps the old refuse-at-once behaviour.

Waiting callers are counted in patient_ and capped at kMaxPatientCallers. Past the cap a caller is refused immediately instead of joining the wait. A timed-out caller returns false, and its job never runs. Stopping has to end the wait, and it must also refuse admission afterwards. Verify has to pass patience through. A test should pin down four things: a short wait times out without running the job, two waiters get in once the occupier finishes, a third patient caller is refused quickly, and both waiters' jobs run.